Two benchmark programs each keep their own private copy of the same percentile helper. The copies can drift apart, and fixing one does not fix the other. Both benchmarks should share a single percentile definition so that their reported statistics always agree.

This benchmark defines a percentile function in its anonymous namespace. It sorts a copy of the values and picks the element at p times (size minus one), rounded by adding 0.5 and truncating. The send-timing benchmark carries an identical copy. The duplication is the whole problem, and it comes alongside a wider cleanup: the spawn argv/env plumbing is moving into a shared SpawnArgs helper, and the try/catch failure-message helpers are moving to a shared testing header. I'll move percentile into a small bench_stats.hpp under a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same rounding and the same by-value sort, or the benchmark output would shift. An empty vector would index out of range, as it already does today, and callers probably never pass one. Once the local copy is gone, this file may no longer need <algorithm>, which is worth checking. A quick check should confirm that p=0.5 and p=0.99 give the same results as before on a known sample.